In batch mode a successfully processed file gives no per-file summary on the error stream. Work that wants to report a short result for a file, such as what cleanup removed, has nowhere to put it. Such lines should appear after the file's name, in order with that file's other output, and be suppressed by --quiet.

BatchRunner::runOne currently calls work(item, status) inside a try block, so nothing can escape a worker thread. Afterwards it writes the status text to Log and the collected diagnostics to Errors, plus a one-line error if the item failed. A successful file therefore has no channel for remarks of its own. Printing directly from a worker would interleave output across threads, and going through StatusOutput would put the remarks in the task log, not on the error stream. I will add a std::string summary that the work fills and that runOne prints.

The Work signature gains a summary parameter, and the header comment says it is printed after the file's name unless quiet. Every caller that builds a Work lambda will need updating, which probably includes OutputCleanup now taking a StatusOutput. The summary is printed only when item.Ok is true, Quiet is false and the string is non-empty. It comes after the diagnostics as "input:" followed by the text. A failed file drops its partial summary. Tests should check that a summary appears after the file's name, that --quiet suppresses it, and that it is absent on failure.